When a capture device fails, the recorder reopens it at once the first time and waits a stall's time before trying again if it keeps failing. A device that reopens cleanly but fails again before delivering any packet is never made to wait, so the recorder spins through reopens. The pause should be skipped only when the device actually recorded something since it was last opened.

In `record()`, `reopenedAtOnce` decides whether a failure is followed by an immediate reopen or by `waitForStop(stallMilliseconds())`. Today the flag is cleared whenever `m_session.reopen()` succeeds. A successful open proves very little, though. A device that opens fine but throws as soon as `recordPass` starts clears the flag on every round, so each failure counts as the first one and the stall wait never comes. I want to clear the flag only when the device made real progress. So I take `m_status.stream.packets` at the top of each loop turn and, in the catch, clear the flag only if the count has grown.

This relies on `CountsOnExit` adding the phase's counts to `m_status.stream` in its destructor. That runs during unwinding, before the handler runs. If `reopen()` itself throws, the count is unchanged and the flag is kept, which is what I want.

While I'm here, I'll collapse the three field additions into `total += phase.counts()`, using a `StreamCounts::operator+=`.

A test should cover two cases. A device that reopens but fails with zero packets each time must hit the stall wait after the single at-once reopen. A device that delivers packets between failures must be reopened at once every time.